The explainer that guesses why a float argument arrived with the wrong bits knows the x86-style, s390x and RISC-V ways a float register can hold a double, but has no rule for Alpha. On Alpha, mismatches of this kind go unexplained. It should name the Alpha result as double-as-float, like the other ABIs.

Inside `explain`, when `single` is set, the code widens the received float to a double and offers the low half and the high half of that double as "double-as-float" candidates. Under `__riscv` it also offers the canonical NaN. Alpha behaves differently. It keeps a float in its register in double format, and a float store of that register writes the sign bit, two exponent bits and the next 29 bits. Neither half of the double matches what comes back, so the mismatch stays unlabelled.

I'll add an `__alpha__` block that builds the same value the hardware would: the top two bits of the double's high word, ORed with the 30 bits from bit 29 upward. Modelling the store exactly matters. Only numbers within single-precision range come back unchanged, and subnormal floats do not. A test should therefore check a normal float, where the candidate equals the input, and a subnormal float, where the candidate differs.